Several dialogs (search, working-folder selection and article variants) each carry their own copy of the same help wiring. Each one builds a "?" button at the left of a button row with a stretch before the action buttons, handles F1 in its own keyPressEvent, and forwards its help page name to the optional help callback. The copies can drift apart. Adding help to another dialog means copying all of it again. I want every help-enabled dialog to get the "?" button, the F1 key and the standard button row from one shared place. What users see and do should stay the same.

Right now frmSearch derives from QDialog and stores m_aiuto. It builds cmdHelp, turns off autoDefault on all three buttons, and lays out help, stretch, Mostra and Chiudi in a QHBoxLayout. It connects cmdHelp to a lambda that calls m_aiuto with "pagine\\ricerca.htm" if the callback is set. It also overrides keyPressEvent to send F1 to that same call, and passes every other key to QDialog. frmBrowse and frmOpzioni do the same with "pagine\\cartelle.htm" and "pagine\\varianti.htm".

My plan is a small base class, DialogoAiuto, in dialogoaiuto.h. Its constructor takes the page, the callback and the parent. It owns the F1 handling and the help button, and it has a rigaPulsanti helper that takes the action buttons and returns the finished row. frmSearch will pass its page to the base constructor, drop cmdHelp, m_aiuto and its keyPressEvent, and build its row with rigaPulsanti({cmdVisualizza, cmdChiudi}). I chose a base class over a free helper function because the dialogs handle F1 with a keyPressEvent override, and inheritance can supply that.

There are some edge cases. The callback can be empty, and the base has to keep the null check. The old code turned off autoDefault, so rigaPulsanti should probably do the same for every button it places. frmBrowse and frmOpzioni then call setDefault(true) on OK after building the row, so the helper must not undo that. frmOpzioni keeps its own closeEvent, eventFilter and reject overrides, which still need to work alongside the base. The three headers need to include dialogoaiuto.h and drop cmdHelp from the public members. Any test that touched cmdHelp will need a look. A test should check that F1 and the "?" button each call the callback once with the right page and do nothing when there is no callback. It should also check that Escape still reaches QDialog, and that OK stays the default in the two dialogs that set it.